Loading a level sets up the tiles, fruit, clouds and monsters, and it reads the player's start from the map, but the farmer never appears. No player character is placed at that start, so nothing responds to the keyboard, nothing fires from the blaster, and the level cannot award points, cost a life or play sounds on the player's behalf. Each loaded level should put the farmer at the map's start position and facing, under keyboard control. After a hit he should come back at that start with a short spell of invulnerability. Without this the game cannot be played.

Today LoadLevel builds the tiles and fruit, resets the monster bookkeeping and calls ReadMonsterEntries. That routine walks Map.Monsters and picks out the player's entry as PlayerStart, leaving the monster entries in place. Nothing consumes PlayerStart, though, and no player sprite is created. ClearLevel still nulls an ActorHealth pointer, which looks left over from a design that was never wired up. I drop it in favour of holding the actor itself.

I let the sprite engine create and own the actor, the same way the fruit and clouds are owned. I want it updated, drawn and purged alongside everything else, rather than having the level own a separate object. I create it in LoadLevel right after the fruit and set its muzzle height to a named constant for the blaster in the farmer's pictures. After ReadMonsterEntries has settled PlayerStart, I copy the spawn X, Y, Z and facing onto the actor and call Respawn. The order matters: the start is only known once the entries are read. If the map holds several player entries, the last one read wins. If it holds none, he probably starts at the origin, assuming PlayerStart keeps its defaults. I note that in the comment on ReadMonsterEntries.

Because the engine owns the sprite, the level's Actor pointer can dangle once ClearLevel kills and purges sprites. To prevent that, the level registers with Engine.Watch in its constructor and calls Unwatch in its destructor. ForgetSprite then clears Actor when the freed sprite is the actor. On the window side, RespawnPlayer has to cope with no level or no actor. It respawns the actor and sets InvulnTime to TActor::InvulnAfterHit.

The actor also needs a narrow way to reach the game without touching the window. ActionHeld checks the shared key sets through Links.KeyDown and reports false when there is no keyboard state. AddScore re-encodes the current score plus the points into Links.ScoreText. RaiseLifeLost sets the flag only if Links.LifeLost is present, and PlaySound calls Links.PlaySound only if it is set. These guards keep the level usable in tests that leave some links empty.

Tests should pin down several behaviours. After loading a map with a player entry, the actor sits at that entry's position and facing. With two player entries, the later one read is used. With no player entry, he starts at the default. After ClearLevel and purge, Actor is null. Destroying the level must not leave a stale watcher in the engine. RespawnPlayer does nothing when the level or actor is missing, and otherwise leaves the actor at its spawn with InvulnTime equal to InvulnAfterHit. AddScore adds to the encoded score rather than replacing it. ActionHeld, RaiseLifeLost and PlaySound are harmless when their links are unset.